Tests that drive the printer simulator fail intermittently on slow machines, most often under the sanitizer build. A program that stalls mid-frame is treated as having stopped sending, so the simulator drops its frame. The simulator's unfinished-frame limit should stretch as the tests' other time bounds do, unless a test sets it explicitly.

Today the PrinterSim constructor assembles the simulator's command line. It adds things like the users secret file and then appends options.Arguments. It never says how long the simulator should wait on a class 0 or 1 frame that is left unfinished, so the simulator's own 5 s default applies. On a busy machine, and under the sanitizer especially, the program under test can be held up partway through a frame for longer than that. The simulator then discards the frame, and the test fails for reasons that have nothing to do with the behaviour it checks. The other bounds in the tests already go through StretchedMs, and this one should as well.

I will pass --frame-timeout-ms with StretchedMs(5000) ahead of the caller's arguments. Any test that supplies that flag itself keeps its own value, because I skip mine whenever options.Arguments already contains the flag. I check for it explicitly rather than counting on the later value to win, since I would still have to confirm how the simulator resolves a flag given twice. This depends on the simulator accepting --frame-timeout-ms, which still needs a look. A test should confirm two things: a test-supplied value overrides the default, and a frame that stalls for less than the stretched time still gets through.